The wave parser and its data struct are declared in the ALSA sound player header, so any code that wants to read a RIFF wave has to pull in the ALSA player. Wave parsing should be usable on its own, independent of the sound backend.

Today the ALSA player header declares TWaveData (channels, sample rate, bits per sample and the sample bytes) and ParseWave. ParseWave takes an in-memory byte vector and returns nullopt for anything but uncompressed 8- or 16-bit PCM. Because of where they are declared, anything else that needs to inspect a wave, such as a checker or a non-ALSA player, probably has to include the ALSA player header. I want the declarations to live in their own header, display/Wave.h. The player header then includes that instead, and it can drop <optional>. It keeps <vector> and <cstdint>, which it may still use directly.

The definition of ParseWave probably needs to move out of the ALSA source into its own file, and the build has to list that file. I also need to check every includer of the player header that used ParseWave, so it still finds the declaration. Keeping the declarations in the kessaro namespace means callers do not change. For tests: ParseWave should still reject non-PCM and unsupported bit depths, should correctly parse 8- and 16-bit PCM, and its tests should build without linking the ALSA player.